The category window's "Razao Retiro/Invernada" report does not print the right rows. It runs the razao_boicategoria template like a plain listing, handing over the window's rows under the category alias. That template has its own datasets, so this does not decide what it prints. The report should cover the categories listed in the window, in the window's order, without breaking the other report windows.

Today a window builds a PedidoRelatorio as a brace aggregate of template, alias, rows and variables, and MostraRelatorio hands it to the TfrxRelatorio service. That service keeps only variaveis_ plus its test seams (saidaPdfTeste_, ultimaAcao_, ultimaImpressora_, exibicaoTeste_). TfrmBoiCategoria sends the razão through ImprimeLista, which only fits templates that print the rows passed under the alias. The razão template reads its own data, so the service needs a way to say which rows of one of the template's datasets to print. I'm adding a std::optional<SelecaoRelatorio> selecao_ member with a DefineSelecao setter. It is optional because almost every report has no selection and must behave as before. The request gains a matching field, and PedidoRazaoCategorias in the data layer builds it from LinhasEmOrdem(). The category window gets an ImprimeRazao method that calls it.

Adding a member does not break the `{modelo, alias, linhas, {}}` initializers; the new member is simply value-initialized. Rather than add another trailing `{}` everywhere, I'm giving PedidoRelatorio constructors for a bare template name and for template, alias and rows. I'm moving all call sites to them, including PedidoMapaSaldo, which now sets variaveis after construction. The usage comment in the header needs the same update. The selection applies only to the next report, so it probably has to be cleared or replaced on each MostraRelatorio call, or it would leak into an unrelated report; I still need to check that path. Tests should pin three things: a selection limits the named dataset to the given rows in order, no selection leaves templates unchanged, and a dataset name the template lacks is handled somehow.